The chart's editor and export dialog ask the user for colours, files and warnings directly, not through the window's prompter. Scripted tests therefore cannot answer them. The export dialog's file picker also does not start in the data folder. The dialogs should ask through the window's prompter, and export should start in the data folder.

Right now ChartCommands builds its ChartEditor from just the parent widget. Toolbar2 button 3 calls chart->showExportDialog(context_.parent) directly, so the dialogs probably open their own Qt colour, file and message boxes. That bypasses the window's prompter, which is the one place tests can script answers, and the file dialog gets no starting folder. I'll give ChartCommands a PromptedChartHook member. It is built from context.prompter and a callback that returns context_.state.Paths.Datapath. I read the path lazily on each call rather than copying it at construction, because Datapath can change after startup. The member has to be declared before editor_ because the editor keeps a reference to it. The header already orders the members that way.

Export gets its own method, exportChart, so other callers (the graphs page) can reach the same hook. ChartEditorDialog's other callers, such as the ones in tests, need a hook too. A test should click graph button 3 and check that the prompter received a SaveFile request. The request's folder should equal Datapath with an empty file name. The exported .gif should land where the scripted answer points, and the prompter should report no problems.